Both parts of Mirvale, the widget part and the batch part, open the program home the same way. Each one builds it from the environment and the executable directory, makes it if it is missing, and applies the text code page. This sequence is written out twice, so the two startups can drift apart. The wanted outcome is one shared way to open the home, so that both parts always start identically.

At present, mirvaleRunPart in each part constructs a ProgramHome from std::getenv, executableDirectory() and MIRVALE_SHARE_DIR. It then calls ensureExists() and applyTextCodePage(home) before handing the home to CMirvaleApp. The two copies match today, but nothing keeps them matched. If someone later adds a step in one part and forgets the other, the widget and batch runs would start from different homes. I want one helper, openProgramHome(shareDir), placed beside applyTextCodePage in the settings code. It runs the three steps in order and returns the home by value. Each caller then holds the result as a const ProgramHome.

I pass the share directory in as a parameter rather than reading the macro inside the helper. That keeps the build-time value at the call sites, where it is defined now. The helper needs <cstdlib> for std::getenv. The header also takes the full ProgramHome definition in place of the forward declaration, though a declaration that returns one by value would compile with the forward declaration alone. Returning by value assumes ProgramHome can be copied or moved, so I should confirm that. I also need to confirm that CMirvaleApp accepts a const home. A test should check that the helper creates a missing home and applies a code page named in the settings.